On PostgreSQL, applying a delta still reads every modified row ahead of its change so it can check for stale data, even though the modify is then written in batches. SQLite already avoids this by checking the old values inside its own UPDATE. PostgreSQL modifies should get the same treatment: check the old values as part of the batched write, and read a row only when that write misses it. The refusal a user sees, and the modified and unchanged counts, must stay as they are today. A refusal of an earlier change must not be hidden by a later one.

Today `plan.guarded` is true only on SQLite. There, `written_unread` calls `modify_if_unchanged`, a single UPDATE whose WHERE adds `col IS :oN` for each changed column. Only when it touches nothing is the row read and checked through `modify`. On PostgreSQL a modify goes the long way. The row is read, probably by `read_ahead` in its batch. `modify` compares the values and then queues a `PendingUpdate` holding only the new values. `write_pending` later writes these a batch at a time with `UPDATE … FROM (VALUES …)`. The read costs about as much as the write, and I want to drop it.

My plan is one guarded write path for both engines instead of a separate SQLite statement. `PendingUpdate` will carry the full `ColumnChange` list plus a `guarded` flag, and its `columns` key will include that flag so guarded and plain statements never share cached text. `write_together` will add the old-value guard to both the single-row and the batch form and return the guarded rows it did not write. The single-row form judges by the affected count. The batch form gets `RETURNING` the key columns and compares the returned keys against the rows it sent. The batch fills its last slots by repeating the last row, so the check has to be by key and not by count. A missed row goes to `recheck`, which reads the stored row and runs the ordinary `modify`. That call either refuses the delta, finds the row already holds the new values, or finds it equal only as the check compares and queues a plain update. In that second case the change was counted as modified when it was queued, so `recheck` has to move it to unchanged. The outcome therefore becomes a member, `outcome_`, and the per-change body moves into `apply_change`.

The guard cannot be applied everywhere. An `after_modify` hook needs to know right away whether the row was written, so on PostgreSQL guarding applies only when there is no hook. Comparison also differs by engine. SQLite keeps `IS`, while PostgreSQL needs `IS NOT DISTINCT FROM` against a value cast to the column type. A money value arrives with a double's binary noise, so it has to be rounded to the cent, as it is stored, before comparing. This keeps the existing promise that an exact match is always one the stale check would have accepted, and anything else falls back to the read.

Deferring the check creates ordering problems. If the same row appears twice in one pending batch, the second guard's old values are the first change's new values. So when `defer` sees a key already pending, it flushes first, using a set of pending keys. `write_pending` has to take ownership of the pending list before writing, because rechecks can queue new plain updates. It then calls itself once more to write those.

Refusal order also shifts. A stale row that is still pending is only discovered when its batch is written. If a later change throws first, for example when `check_values` rejects it, the user would see the wrong refusal. So `apply` catches `AppError` and `RpcError`, flushes the pending updates, and rethrows. If the flush finds a stale row, that earlier refusal is the one that surfaces. The "deleted by another user" message is now raised from several places, so it moves into `refuse_gone`.

The header comments on the class and on `written_unread` need updating, and `<unordered_set>` is needed. A test should pin down that a stale modify followed by a change that is bad in itself, such as a fractional value in an integer column, still reports the stale row. Other cases worth covering are a row modified twice in one delta, a guarded miss where the row already holds the new values (counted as unchanged), a row deleted underneath (refused as gone), and a money column whose old value carries double noise.